A COM port can only be mapped to a device through an environment variable or the fixed ttyS fallback. USB serial adapters get unstable names, so users want to keep a device for each port in the settings, such as a /dev/serial/by-id path or "sim". The environment variable should still override the setting. While an adapter is unplugged, retries should fail quickly and give clear error text.

Today `QVX720Com::deviceForPort(port, env)` returns the QVX720_COMn variable if it is set, and otherwise /dev/ttyS(n-1). It returns an empty string for names like COM0, LPT1 or a bare COM. I will pass the device stored in the settings as a third argument. The order is: variable first, then the stored value, then ttyS. I trim the stored value, because a path pasted into a settings field easily picks up spaces. "sim" passes through like any other device string. The callers of deviceForPort need updating to read the per-port setting, and that still needs a look. The test pins the order: COM3 keeps /dev/pts/7 from the variable even with /dev/ttyUSB0 stored. It also covers the trimmed by-id path for COM2, "sim" for COM5, and the old mappings with nothing stored.

A stored by-id path disappears when the adapter is pulled. `SerialTransport::open` runs once per time-out in that state and goes through the port object's lock-file handling each time. I add a `stat` check first so it fails at once with the errno text. Separately, `fail` takes `port_.errorString()`, which repeats whatever errno held at the time. Instead it will take an errno value, EIO by default, while `tcdrain` passes its own errno.